Two test suites each point an UpdateChecker at the loopback HTTPS test server by repeating the same setup. Each one trusts the server's test authority, sets the manifest address and the application version 1.2.2, and collects what the checker would reveal in the file manager. The copies can drift apart. The setup should live in one shared test helper so both suites configure the checker the same way.

In the update checker test, makeChecker builds a QSslConfiguration that trusts pki_.caCertificate, sets the manifest address for /latest/TAVIX-Key-Manager/linux.json, pins the version to 1.2.2, clears revealed_ and installs a revealer lambda. The window test has its own useUpdateServer doing nearly the same against UpdateChecker::shared(), using server.caCertificate(). It does not clear the revealed list. I'll move this into a helper in a new support header, useLoopbackServer(checker, server, revealed), and include that header in place of LoopbackHttps.h in both suites. The helper probably has to pull LoopbackHttps in itself, because Route and LoopbackServer are still used.

The open question is whether the helper clears the revealed list. In makeChecker the clear runs before every test, so the helper should clear it too. I need to check that the window test does not depend on paths gathered before the call.

Separately, manifestTimeout is a compile-time constant. I'll turn that QCOMPARE into a static_assert so a wrong value fails the build rather than the run. The timeout test itself stays as it is.